A watched folder that has gone missing or sits on an unreachable share is currently scanned as empty, so every entry in it is reported deleted and then re-added on its return. A folder that cannot be listed should instead be reported as an error naming the folder.

Today LoadFiles treats a missing folder like an empty slot: the test expects "C:\Gone" to add nothing and raise nothing. Only a listing cut short midway is caught and rethrown as ListingCutShort, with a message saying the folder could not be listed "completely". So a vanished folder produces a clean but empty run, and the comparison reports every entry of it as deleted. I want one exception type, FolderNotListed, for every folder that cannot be listed, whether it is gone, out of reach or cut short. LoadFiles will catch it and rethrow it with "Could not list the folder <slot>: " and the lister's reason, adding a full stop if the reason lacks one. The cycle can then keep that folder's baseline and tell the user once, rather than guessing from an empty listing.

An empty slot must still never reach the lister. The test should pin three things: masks stays empty for "", the missing folder throws with exactly "Could not list the folder C:\Gone: The system cannot find the path specified.", and the list stays empty afterwards. The change-detection test becomes a folder emptied for real, plus a check that a removed folder throws.